When a user cancels a batch run, a long sort of a large variable's samples keeps going until it completes. The stop request therefore does not take effect promptly. Cancellation should be able to interrupt the sort that builds the documented grouping's order, so stopping feels immediate even on big stores.

Today IntroSortOrder fills a key copy and an identity order, then calls IntroSort over the whole range with nothing that can interrupt it. The batch engine is getting a cancel flag, which is the thread's terminated_ passed through SetCancelFlag. Every phase then needs to check that flag, and the sort is the slowest uninterruptible step per variable. The sort's own header is gaining an optional stop pointer, so I add a trailing const std::atomic<bool>* stop that defaults to nullptr and pass it straight to IntroSort. Existing callers such as the item-by-item path then keep compiling and keep sorting to completion.

The header needs <atomic>. A stopped sort leaves the order as garbage. The caller has to check the flag afterwards and discard the result, and the comment should say a set flag abandons the sort. A test should check that a null or unset flag gives the same order as before. It should also check that a flag set beforehand returns without hanging.